The command-line tool has no way to manage the recipient registry. Users cannot list recipients, add the installed company certificates as recipients, include or leave one out of the download, or set its state. A `destinatarios` command is wanted, and the help should also cover `certificados principal`.

`allCommands()` maps each command name to its handler and help text. `certificados` documents listar, importar and remover, but not choosing the main certificate that `consultar` uses. The `principal [SERIE]` subcommand probably lives in the certificados handler, so I still need to check it is wired there. Recipients have no entry at all. I'm giving them their own `destinatarios` command rather than more `certificados` subcommands, because the registry is a separate table (`cdsCON_EmitDest` / `cdsEMIT_DEST`) with its own fields: active flag, UF and note count.

The entry points at `runDestinatarios`, which needs a declaration in `cli/commands.h`. Its help text must match the usage string. The argument rules are: listar and procurar take nothing, ativar and inativar take one CPF/CNPJ, and uf takes a CPF/CNPJ and a state. Tests should pin down these cases:
- A wrong shape prints usage and exits with 2.
- A non-numeric CPF/CNPJ, or one longer than 14 digits, is rejected.
- UF accepts any case and includes EX.
- An unknown recipient or state changes nothing.
- The help output lists the new lines.